The journal listing code writes its own SQL inline: the folder and topic filter, the listing's column list, the settings read, the search-result queries, and the lookups of an entry's topic names and folder name. The same table and column knowledge is repeated across the session and checking code, so a schema detail lives in many places and is easy to get subtly wrong. Each table's SQL should be kept in one place and read from there. Listings, topic filtering, search results and the name lookups must behave exactly as they do today.

Today `EntryWhereClause` builds its condition by hand with an `SqlBuffer`. It emits a quoted `FolderID = '...'` term unless the current folder is `{All Entries}` or `{Root}`. When the topic pane is shown and topics are selected, it runs a `GROUP BY EntryID HAVING Count(EntryID)=n` query over `Entry2Topic`, collects the matching ids and adds an `EntryID in (...)` term. It joins the two terms with `and`, and falls back to `EntryID <> ''` when both are empty. `LoadEntryRows` reads `Config` with `select *` and pastes the where text after `kRowColumns`, a column list that leaves out `EntryText`. The search-result, topic-name and folder-name helpers each format their own query too. The same pattern turns up in the checking code and in `CQBKDoc`. This file is one of several callers to move onto per-table helpers: `EntryTable`, `FolderTable`, `ConfigRow` and `TopicLinks`.

For the topic filter I call `TopicLinks::EntriesWithAll` with the quoted ids and the count. I still walk the result here, because an empty result has to stay a `std::nullopt` that tells `LoadEntryRows` to show nothing. `TopicLinks` also offers `EntriesWithAllCondition`, which would fold everything into one subquery. It is tempting, but it counts `DISTINCT TopicID` where the current query counts `EntryID`. It would also drop the early empty return. Duplicate links in `Entry2Topic` could make the two disagree, so I keep the query that returns ids and leave the subquery for another day.

The folder and topic terms, and the way they are joined, move into `EntryTable::ListingCondition`. It takes a folder id pointer, null when every folder is listed, and an entry id list pointer, null when no topic filter applies. I hold the ids in a `std::optional<std::vector<std::string>>` so that "no topic filter" and "filtered to these ids" stay distinct. The list can never be empty when it reaches the helper, since no matches already returned early. `ListingCondition` still needs a look to confirm it quotes the folder id the way `%q` did. It must also give `EntryID <> ''` when both pointers are null, or the unfiltered listing changes.

`kRowColumns` goes away along with its comment. `EntryTable::ListingRows(where)` has to keep that same narrow column set, `FolderID`, `TimeStamp`, `EntryID`, `Comment` and `UserComment`, because `RowColumns` finds its columns by name and a listing must not pull entry text. The settings read becomes `ConfigRow(db).Read()`. The search path picks `WithSettings(ids)` or `MarkedWithSettings()`. These must keep the `LEFT OUTER JOIN Config`, because the row reader expects the setting columns next to each entry. The marked variant must still select `SearchTarget` rows with the value 1. `NamesOf` already carries the same topic-name join, and `FolderTable::Row` replaces the folder lookup. When no folder is found, the name still reads `(None)`.

With all of that moved, the file no longer needs `SqlBuffer` or the `SqlDatabase` include. It still uses `QuotedIdList` for the topic ids. The new store headers replace the old includes, and the remaining `SqlDatabase&` parameters probably get their declaration through those headers.

Tests should pin down the where text for each combination:
- every folder with no topics, which gives `EntryID <> ''`;
- a named folder alone;
- topics alone;
- a folder and topics together.

A folder id containing a quote needs to come out escaped. A topic selection that no entry fully matches must give an empty listing. Listing rows should be checked to come back without entry text. Search results need checking both by id list and by the marked flag. Topic names should join in the order they are stored, and a missing folder should read `(None)`.